The check and choice buttons still report their checked state as an int, so the sound options tests compare it with 0, write `!= 0` to get a boolean, or pair `EXPECT_NE(..., 0)` with `EXPECT_EQ(..., 0)`. The widget code is moving to typed values: a boolean checked state, named mouse buttons and named window notices. With that move, these tests should read the state as a plain yes/no and assert it directly. The assertions then stay readable, compare cleanly against the boolean fields of the test cases, and don't depend on an integer encoding that no longer exists.

Right now the sound options tests treat `IsChecked()` on mute, stereo, mono, best and faster buttons as an integer. In `DialogShowsTheSettingsWithSlidersOnTheirTracks` the master mute button's state is turned into a boolean with `!= 0` so it can be compared with `c.masterMuted`. The stereo, mono and best buttons are checked with `EXPECT_NE(..., 0)` or `EXPECT_EQ(..., 0)`. The other two tests, `EveryControlAppliesAtOnceAndIsWrittenAtTheNextUpdate` and `ChangesAreFoundAgainAfterARestart`, use the same pattern.

The need comes from the widget layer. `CJCheckButton` and `CJChoiceButton` now return `bool` from `IsChecked()`, and `SetChecked` takes `true` instead of `1`. The button tests already write `SetChecked(true)` and `EXPECT_TRUE(a->IsChecked())`, and the controls dialog test compares `IsChecked()` directly with a boolean expression. Comparing a bool to the literal 0 may still compile, but it is noisy, can raise sign or bool-comparison warnings, and keeps the old integer meaning alive in the test text. `!= 0` on a bool only makes sense for an int.

I could have kept `EXPECT_EQ(x, false)` or `EXPECT_EQ(x, 0)` to keep the edit small. Instead I use `EXPECT_TRUE` and `EXPECT_FALSE` where the expected state is fixed, and `EXPECT_EQ` only where it comes from data, as with `c.masterMuted`. This matches the style the other converted tests are taking. It also gives gtest failure messages that report true or false, not a pair of numbers.

Each replacement has to keep its meaning. `EXPECT_NE(..., 0)` becomes `EXPECT_TRUE`, and `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. The master mute comparison loses its `!= 0` but still checks equality against the case value, so both muted and unmuted cases stay covered. In the restart test, the effects mute, mono and faster buttons must still come back checked after reloading. In the update test, the mute buttons must stay unchecked when the sliders move. After the mono click, the stereo button must read unchecked, and after the faster click, the best button must read unchecked. None of the slider, range, thumb-rect or setting-string checks need touching.

Other parts of the same move show up in nearby tests. Mouse handlers take `platform::MouseButton::Left` instead of `0`. `Notify` takes `WindowNotice::Changed` or `WindowNotice::Invoked`. Control bindings store a mouse button value and convert it with `ToStored()`. This file probably needs none of that, because it uses `Click` and `Type` helpers. Still, I need to check that those helpers, and any `Notify` call or mouse event they send, compile against the new signatures. Any other direct integer use of `IsChecked` or `SetChecked` in this file also has to change.

The tests should pin down the observable behaviour, which this update does not alter. The dialog opens showing the stored settings, with stereo and best checked and mono unchecked. Each control applies its effect at once and clears the mute box when a slider moves. Choosing one option in a group unchecks the other. The mute, mono and faster states survive a restart. Expressed as booleans, these tests will fail for the right reasons if the buttons' state handling regresses.